Tests meant to show that a save or a pointer hover waiting on the panel lock uses the values requested just before it cannot fail. The run that the request starts may take the lock first and apply those values itself. Tests need a way to hold that run back. Test panels also need their running workers ended before their own parts are destroyed.

Right now `~HdrPanel` resets `selfAnchor`, calls `Close()` and waits on `activity.WaitIdle()`. By the time a base destructor runs, the subclass part is already gone. Worker bodies still running then call into the panel virtually and reach a half-destroyed object. A subclass such as the test panel has to stop the workers first. So I move the body into a protected `EndWorkers()`. The base destructor still calls it, and a subclass destructor calls it before anything else. It then runs twice, so I need to check that the reset, `Close()` and `WaitIdle()` do no harm on the second call.

For ordering, holding `criticalSection` in the test is not enough. Once the test lets the lock go, the run can win the race. Instead I add a `runStartGate` function to `RunProcessing`. It is called after the first `reporter.Report` and before the `closing` check and the wait for the lock. It is empty unless a test sets it. Because `closing` is checked after the gate, a run released during teardown returns false. A test must still open its gate, or `WaitIdle` blocks. The tests should show two things. A save writes the stage that was asked for just before it. A hover that waits for the lock recomposes with the newly requested glare intensity while the run is still held.